The form can only take a full set of inputs in one way: the example-task buttons. Those fill the grid, the cable-laying type, the loss mode, the current type, the number of lines, the voltage, the losses and the temperature, and then they always compute at once. Now the window is gaining file handling, so a saved set of inputs has to be put back into the form in exactly the same way. It must not compute as a side effect. The example tasks must behave as before: load the inputs, then compute.

Today `AufgabeLaden` does two jobs. It reads a `TBeispielAufgabe`, whose grid fields are compile-time `const char*` arrays, and writes each of its fields straight into the controls. The grid gets filled column by column for rows 1 to `Anzahl`. Then the combo boxes, radio groups, edits and temperature arrows are set, `Zustand.TempFaktor` is recomputed, and it finishes by clicking `Berechnen_cmd`. Nothing else in the form can set all inputs at once. A file that is opened would have to copy this whole sequence, and the two copies would drift apart.

The cause is that the form-filling logic depends on the source type. It also depends on the click at the end. A loaded file gives me `QString`s at run time, not UTF-8 literals. Whether a loaded file should compute right away is a separate decision. A failed computation now emits `berechnungFehlgeschlagen` and throws, and that is probably not wanted in the middle of opening a file. So I want one neutral value that holds everything the form takes as input, called `TStrangEingaben`. It has a 5×3 block of cell texts plus the scalar settings. I also want one member, `EingabenSetzen`, that writes such a value into the controls and does nothing more.

I could instead make `AufgabeLaden` take a flag that skips the click. That would still tie the file path to `TBeispielAufgabe` and its `const char*` layout. Converting once, in a small local helper `AlsEingaben`, keeps the example-task tables as they are. It lets a file reader build the same struct from its own data. `AufgabeLaden` then becomes two lines: set the inputs, click compute. Its outward behaviour stays the same.

A few details need care. The example arrays are indexed by column then row, but the natural storage for a grid is row then column, so the helper swaps the indices. Only rows below `Anzahl` get filled. The rest of the struct stays as empty strings, and `EingabenSetzen` writes only as many rows as it is told. For that reason I pass the row count separately from `Eingaben.Anzahl`. The example tasks pass their own `Anzahl`. A file could later write more rows than are visible, since the grid keeps texts even in hidden rows. The temperature handling stays inside the setter, so `TempFaktor` and its label follow any source. The old comment says Stromart and `Edit_U` stay untouched, yet the code sets both. What it refers to is unclear, so I leave it as it is rather than guess.

Around this, the header needs the declaration of `EingabenSetzen` and a definition of `TStrangEingaben` that the file code can reach. That is probably a shared header rather than this file's anonymous namespace. The file-handling code that calls the setter still needs to be written and then checked against it. I still need to look at whether the setter should also adjust the row count before writing cells. Right now that happens only through `AnzahlLeitungenRadio` if setting its index fires the click handler.

The tests should pin down four things. Each example button still yields the same grid texts and settings, and it still computes, so `berechnet` is emitted. Calling the setter with a hand-built `TStrangEingaben` fills the controls and the temperature factor but does not emit `berechnet`. Rows beyond the given count keep whatever text they had. The cell for row r, column c ends up at grid position (c+1, r+1), which catches a swapped index.